Reading beside the fund's connection should go back to the simple rule: every reader opens its own attachment and closes it when it goes. Today, while a run lasts, finished readers leave their attachments open in a process-wide pool for later readers to take over, and the run holds that pool until it ends. This adds shared state, a lock and attachments that outlive their readers, for the sake of saving the open time. I want readers to own their attachments again, with nothing held between them and nothing left open once a reader is done.

At present `ReadConnection` checks a process-wide `KeptReaders` map, keyed by the source connection's name, for an idle attachment and takes one if it is there. It then starts a fresh transaction on it, or closes it and clones a new one if that transaction fails. On destruction it rolls back and, if a `ReaderReuse` for that source is alive, `ok_` is set and fewer than `kMostKept` are idle, it parks the attachment instead of closing it. `RunContext` owns a `ReaderReuse` in `readers_`, so attachments pile up to that bound and live until the run is torn down. A `QSqlDatabase` handle that passes from one reader to the next probably also crosses threads when readers run on workers, and Qt expects a connection to be used from the thread that made it. That is a risk I would rather not carry for a few milliseconds per reader.

So I am taking reuse out entirely rather than tuning the cap or pinning kept attachments per thread. Either would keep the global map, the scope counting and the dead-server recovery path, which is exactly the complexity I want gone. The constructor goes back to cloning a uniquely named `fund-reader-N` connection. The destructor rolls back if the handle is open, closes it, drops the handle and removes the database by name. The `source_` member, the `ReaderReuse` class with `kMostKept` and `kept`, and the helpers `KeptReaders`, `keptReaders` and `closeReader` all go.

Beyond the header and implementation, `RunContext` loses `readers_`, its forward declaration and the Firebird header include. I still need to check that nothing else in that file relied on that include. The `<vector>` include in the implementation becomes unused, but `<mutex>` and `<unordered_map>` stay because other code there probably still uses them. In the tests, the reuse test and its `attachments` helper go, and with them the `<memory>` include. The remaining `ReadAside` test, where parts are each read whole once and read again where they failed aside, must still pass on plain per-reader attachments.